The report tool can't yet feed its figures to Prometheus. It also has no way to flag a log whose client seems to have stopped sending work units. Add `--metrics FILE` and `--silent-after DAYS`; the silence threshold should default to 3 days.

Some options quietly drop what another one asked for. `--skipped` ignores `--json`, `--html`, `--since` and `--until`, and an `--until` day before `--since` is accepted. These should be refused with a clear message.

`--since` and `--until` should also accept days written YYYY.MM.DD, the way the programs print them. The usage text should describe all of this.

Today `parse_report_options` is one loop that returns early in several ways. It returns an `InfoRequest` for help or version, a `UsageError`, or the options. The file-scope `value_of` helper takes the index by reference so it can step over an option's value. `--html` is handled in two separate branches: one for the next argument and one for `--html=`. An empty file name is only caught after the loop. There is no check that the options fit together, so `--skipped --json` or `--until` before `--since` go through unnoticed.

Adding `--metrics` and `--silent-after` to that loop, plus a combination check, would make one long function threading `at` by reference through everything. I'd rather move the parsing into a small `OptionParser` class. It would hold the argument span, the position, the `--` state and the options being built. Then `value_of` and a `take_day` helper can use that shared state without extra parameters.

Help and version become a `request` field on `ReportOptions` instead of a separate return kind. `parse` then returns a `Result<ReportOptions, UsageError>` and stops as soon as a request is set. Because it stops there, `--help --jsn` still shows help, while `--jsn --help` reports the unknown option first. The combination check and the default `WUTally.csv` path only apply to a real report run.

`--html` and `--metrics` should share one branch built on `is_option` and `value_of`. That covers both forms, and a missing or empty name becomes "needs a file name" right where it happens.

`parse_day` should accept `-` or `.` as the separator, but the two must match. A check like `text[4] == text[7]` rejects a mixed form such as 2026-01.01. `--silent-after` needs its own digit-only parser that takes at most five characters and allows 1 to 36525 days. That leaves no sign, no zero and no overflow. The default of 3 stated in the usage text has to live in `ReportOptions`.

The combination rules are these. `--skipped` only lists rows, so it refuses `--json`, `--html`, `--metrics`, `--since` and `--until`. `--metrics` counts whole logs, so it refuses a day range. An `--until` earlier than `--since` is an error. `until` is the last second of its day, so the same day given to both still passes.

Outside this file, several things follow. `ReportOptions` needs `request`, `metrics_file` and `silent_after_days`, plus a `Request` enum. The run code has to branch on `request` instead of the old variant. Usage errors should end with a pointer to `--help` rather than the whole usage text. The metrics renderer needs writing. The page-writing helpers should become general, so the metrics file is also written whole and refused if it would overwrite a log. The report tests' file fixtures probably belong in a shared header so that new option tests can reuse them.

Tests should cover:
- each combination message;
- `--since` with a dotted day, and a mixed separator being rejected;
- `--silent-after` with 0, with 36526 and with non-digits;
- `--metrics=` with nothing after the equals sign, and `--metrics` as the last argument;
- `--until` a day before `--since`, and both on the same day;
- `/?` after `--` being read as a path.